When the program is started with --tile-url, the map window still opens with online tiles off unless the saved setting is on, so the named tile server goes unused. A server given for this run should switch online tiles on at start, without changing the saved setting.

Today MapWindow both checks the "Online tiles" action and calls SwitchTiles using only settings_.onlineTiles. A server named with --tile-url therefore does nothing until the user turns tiles on by hand, and doing that writes the choice to the station config. I want a single rule for the start state: tiles are on if the setting says so or if setup_.tileUrlForThisRun holds a value. Both the menu check and the SwitchTiles call should use it so they never disagree. I won't write the setting at start, because --tile-url applies to one run only and must not stick.

The own-station test should pin this down. With --tile-url given, the action starts checked, yet ReadStationConfig still shows map.onlineTiles false. Unchecking the action and checking it again should then save onlineTiles as true, which shows that a real user toggle still persists. A MapWindow table test should cover the four cases of setting and URL.